The suggested-settings estimate of balanced accuracy on the pictures is too optimistic. Wider tolerances label shades that no example shows, and any wrong labels they give go unseen. The estimate should allow for that, so users are not misled about how good a choice is.

Today the estimate is the estimated candidate's score. That score is its held-out balanced accuracy times the share of the picture samples it labels. Labelling more of the picture therefore only ever raises the estimate, even when that coverage comes from a wider tolerance reaching colours no example holds. Held-out pixels cannot reveal those errors. I will compute a separate estimate on SuggestReport rather than change the score, so candidate ranking stays as it is. I take as "uncovered" the pictureUnlabelled of the narrowest coarse tolerance at neighbourhood 1. For the lead, whatever it labels beyond that share is charged at a fixed fraction counted wrong. The count is clamped at zero, and uncovered is 0 if no such candidate exists.

The printer, JSON and studio output must show the new estimate and uncovered, and the wording must admit the fraction is assumed. The existing quality-report test sets score and estimate separately. In the shades test, I pin uncovered at 0.5, that estimated equals chosen, and that the estimate equals 0.95 times the held-out accuracy.